Every coroutine that wants an async operation's error code as a value, not a thrown exception, spells out `asio::as_tuple(asio::use_awaitable)` and includes the as_tuple header itself. This is repeated across networking, child-process, discovery and progress code and in tests. Callers should have one short, shared way to say it.

In send_file_range, when sendfile reports SocketFull, I reset in_a_row and wait for the socket to become writable. I take the error code from a tuple, so a failed wait becomes FileChunkSent with SendFileError::Failed and is never thrown. The same as_tuple-over-use_awaitable token shows up in the child-stream waits, pipe reads, SSDP send and receive, the resolver, the progress timer and the send-file test. Each of those files also includes the header. The long spelling forces some calls onto two lines and makes the `||` in the SSDP search hard to read.

I'll use `as_result`, a single completion token that probably lives next to the Task alias in a shared header. It has to produce the same tuple type so the structured bindings stay as they are. That includes `[ec]`, `[error, n]`, `[wait_error, status]` and the variant from the awaitable `||` operator. Then each file drops its as_tuple include. A test should still check that send_file_range sends the requested range and stops at its end.